The game client and the score server each keep their own copy of the score answer layout: the separator character, the board word, the fields per board and the number of ranks. If one side changes and the other does not, the game quietly stops reading online scores. Both sides should take the layout from one shared definition so they always agree.

In the client, MyGame::ReadScoreAnswer walks the answer one board at a time. It computes `first` as `kFieldsPerBoard * j` and uses Split with the separator to check that the field at `first + 1` equals `kBoardWord`. Then it reads `kRanks` entries. The client hardcodes '{', "OnlineScores", 22 and 5. The server also keeps its own 22 and 5, and FormatAnswer writes literal '{' characters and the literal "OnlineScores{". Nothing ties these values together.

I will move the separator, board word, fields per board and rank count into a common header under zcommon and point both sides at it. The client's separator, fields-per-board and rank-count names keep their values through constexpr aliases, so the parsing logic does not change. On the server, kTopCount now comes from the shared rank count. Its own fields-per-board constant can go, though I still need to check whether any other server code uses it. I am choosing this over simply writing a comment that tells people to keep the copies in sync, because an alias makes the compiler hold the two sides together.

One thing the shared definition does not enforce is that the fields-per-board count still matches what FormatAnswer actually emits. A static_assert, or a test, should pin down that the field count equals two plus four times the rank count. A round-trip test should also check that FormatAnswer's output is parsed correctly by ReadScoreAnswer for every board.